The azimuthal map puts the antipode of the centre on the rim straight south. The path figures give a bearing to that same point, and it often differs from south. The map and the figures should place the antipode in one agreed direction.

Today AzimuthalEquidistant::forward handles the case where sinC is below 1e-15 and cosC is not positive. That is the antipode, and forward returns {0, -km}, a point on the rim due south. Every direction from the centre reaches the antipode, so south is only a convention. The path command and the map's path use Convertions::Heading, which gives some other bearing. With the centre at {0,0} and the point at {0,180}, that bearing is probably east. As a result the map draws the antipode in one spot and the figures name a different direction. I don't want to make up a new convention, so I will call Convertions::Heading from the centre to the point and convert it with kRadPerDeg. The rim point is then km·sin(heading) east and km·cos(heading) north. This needs the geo/Convertions.h include.

The centre case, where cosC > 0, still returns {0,0}. The header comment should now describe the antipode as following Heading, not south. The known-points test case for the antipode is Boston's antipode sent straight south. I'll replace it with the {0,0} to {0,180} pair landing at {kRimKm, 0}, which pins the antipode to the bearing direction.